When a business is saved in the Businesses window, nothing visibly confirms the save apart from the Save button turning grey. Users want a short confirmation such as "Saved Bakery Janssen" in the window itself. It should go away once they edit again, so it never describes unsaved text.

Today SaveChanges writes the record, refreshes the list, calls etDetails_Change and emits businessesChanged. etDetails_Change only enables or disables the "save" toolbar button according to IsDirty(), so the only feedback is the button turning grey. The lookup window base is getting a StatusLine label at the right end of Toolbar1. It takes the width the buttons leave and cuts long text instead of widening the window. So in SaveChanges I set "Saved " plus business.name after calling etDetails_Change.

The message must not outlive the state it describes. I clear it in etDetails_Change whenever the pane is dirty, since every edit already goes through that function. I do not use a timer, which would race the user. The test saves "Abbey Road" with Ctrl+S and checks that the status line shows the full text, is visible and is wide enough for its size hint. It then checks that one Delete keystroke in the name box empties the status line.